When the enquiry (請求残額の問合せ), the balance check (請求残額確認) and the slips list (見積作成一覧参照) are all open on one customer, a store that names most of that customer's slips makes each ledger read every slip again on its own. That is three whole reads of the same rows for one store, which is slow for customers with a thousand slips. One whole read per store should serve all the ledgers open on that customer. Each ledger must still show what a full read gives, in its own order, and keep the clerk's scroll position.

Today `followLedger` decides per ledger whether a store names most of its slips. When `reading.whole()` holds, it calls `allSlips(db, customer, kind)`, and that runs `slipSelect(kind)` for that ledger alone. The three windows follow the same store one after another, so a customer's slips are read whole three times. The queries differ only in the invoice filter and the ordering. Before that, every follow builds the `listed` set and the `onCar` map from every shown line, even when every change already touches the customer and neither is ever consulted.

I want one whole read to serve all three. The all-slips ledger's query returns a superset of the balance ledgers' rows. If I add a final column `h.伝票区分 = 2` to the select, one read of `LedgerKind::AllSlips` tells me which rows are invoices. I keep that read in a function-local static together with the customer and `db.contentMark()`. The next ledger following the same store finds the same mark and customer and reuses it. Any write moves the mark and forces a fresh read, so a stale list can't be served. I prefer this to having the windows coordinate a shared read: each follow stays independent and needs no knowledge of the others. The small cost is one cached list per process.

Deriving the balance ledgers from the all-slips order needs care. `BalanceBySlip` orders by date, number and rowid, the same as the all-slips ledger, so filtering invoices keeps it right. `Balance` orders by date and then rowid. So within each run of equal `storedDate` I sort by `row`. Because the all-slips order is by date first, those runs are contiguous. Comparing dates with `compareStored` keeps the engine's ordering of nulls, numbers and texts. That means the new helper has to sit after `compareStored`. `allSlips` is kept for the first read of a ledger.

The partial path also changes. The named-keys condition may now turn consecutive keys into a `BETWEEN` range. Slip numbers are held as doubles, so such a range can also return a row whose number lies between two named keys without being an integer that was named. I filter every returned row through the same test used to drop the old lines: the integer cast must equal `slipNo` and the number must be in `named`. Using that test for the removal too means a listed slip with a fractional number is not dropped because its truncation happens to be named. On the whole path I also skip copying the shown slip lines, since they are replaced. Payments are still taken from the shown lines unless the store touched them.

I make the `listed`/`onCar` lookup lazy, built on first need. A slip change that already touches the customer skips it, and only a slip change that doesn't, or a vehicle change, triggers it. For a thousand-slip store where every change names the customer, nothing is built.

The existing test of many slips should pin the counts: the costing update and the thousand-slip change should cost one slip read, and that one whole, across the three ledgers. The fifty-slip change should cost three reads by number and none whole. Its counter must recognise both `h.伝票番号 IN` and `h.伝票番号 BETWEEN` as reads by number. The slips should be stored in the reverse of their numbers, so a day's slips differ between row order and number order. That checks the enquiry's regrouping, while each ledger still matches a full read and keeps its scroll.